The initialisation code calls the network update, reset and network-change machines by name and by magic event numbers every time a node-to-address lookup ends, an interview ends or a node list arrives. This ties the shared init module to every machine that wants those events. Adding or removing a machine means editing this file and remembering which private event number each sink expects. The operations code also has no single place that says which machines exist. Each machine's step-timer callback is also a hand-copied wrapper. I want this fan-out driven by a per-network description of the machines, so each machine declares what it hears.

Right now `zwnet_n2ip_done_cb` branches on the finished operation. For `ZWNET_OP_INITIALIZE` it calls `zwnet_init_sm` with `ZWNET_INIT_EVT_ADDR_DONE`. For `ZWNET_OP_UPDATE` it calls `zwnet_updt_sm_sink` with event 6, and for `ZWNET_OP_NW_CHANGED` it calls `zwnet_nw_change_sm_sink` with 4. `zwnet_sm_nw_chg_cb` feeds the init machine, then update with 9 and network-change with 5. `zwnet_node_list_get_cb` feeds init, then update with 5 and reset with 6. Those numbers belong to the receiving machines, yet they are written down here, so this file has to know every machine that exists. The timeout callbacks `init_tmout_cb` and `init_evt6_cb` are the same lock, check `zwnet_sm_tmr_expired`, dispatch wrapper that each machine file repeats.

My plan is to describe each machine once in a `zwnet_mach_t` record. The record holds the operation, a name, optional clear and stop hooks, a sink, and three signed event numbers, with -1 meaning "does not hear this step". zwnet_init stores a table of these records in the network as `net->mach` / `net->mach_cnt`. The three fan-out sites then walk that table with `std::span`. For the address-done step, a machine is called only when its `op` matches the finished operation, its sink is non-null and `evt_addr_done >= 0`. For interview-done and node-list, there is no op filter, only the sink and the event check. The initialisation machine keeps its direct call, and the address-done path returns early for `ZWNET_OP_INITIALIZE`. The init machine has its own event enum and a different signature role, so it is simpler to leave it out of the sink walk. Its table entry has no sink and all -1 values anyway.

I considered a registration list filled at runtime. A const table built at init is simpler, needs no locking of its own, and fixes the order. The header documents that delivery follows table order. The old code called update before network-change, and update before reset. The table lists update, reset, then network change, so those relative orders are kept.

The table also takes over the clearing that the operations code did by name. So this file has to provide `zwnet_init_sm_clr`, which resets `init_state` and both node-list counters, `nl_tmout_cnt` and `nl_busy_cnt`. It is the init machine's clear hook. For the timers I use a template, `zwnet_sm_tmr_evt<sm, evt>`, in the ops header. It is bound to a `constexpr plt_tmr_fn` so the existing arming call sites stay unchanged. The learn, update, reset and controller files get the same treatment. The reset machine's delay callback further down still needs its own review. I also add the `hcapi/fac/zwfac.h` include here, because the facility header has moved.

There are edge cases. Address-done with a null `data` pointer gives op 0. The `ZWNET_OP_NONE` controller entry has no sink, so nothing fires. An entry that has a sink but -1 for a step must be skipped, like reset for address-done. The sinks run while the caller holds the mutex. In `zwnet_sm_nw_chg_cb` the lock is taken locally, so that is already true. Whether the other two paths hold the mutex when they are called still needs a look.

Tests should check three things. Each of the three steps reaches exactly the machines whose table entries have a non-negative event for it. Address-done reaches only the machine whose operation matches. The event numbers must be the old ones: update 6/9/5, network-change 4/5, reset 6 for node-list only. The tests should also check that the templated timer still does nothing when the arming is stale. Finally, a clear should reset the init state and both node-list counters.